The benchmark tool reports a single default thread count and the raw hardware_concurrency. The split and merge commands really pick their thread counts separately, so one number cannot describe both. Split and merge should each get a default suited to its own work. The benchmark should then report both defaults alongside the number of CPUs the process can actually use. It should also measure each distinct default, so the table shows how the counts people really get compare with one and two threads.

Right now the benchmark's run function calls layers::defaultThreadCount() with no arguments in three places. One is the header of the per-thread table, which prints "default %d threads". Another is the summary, which prints the default next to std::thread::hardware_concurrency(). The list of thread counts to measure starts at {1, 2} and adds that single default when it is above 2. That fits while split and merge share one default. Once effectiveThreadCount takes the command, with split using Command::Split and merge using Command::Merge, each command can probably settle on a different count. The benchmark would then be describing and timing a number that neither command may use.

So I have the benchmark ask defaultThreadCount for each command and print both figures in both places. In the summary I swap hardware_concurrency for layers::usableCpus(), since that is probably what the defaults are derived from, and a limited CPU affinity would otherwise make the printed figure misleading. I could measure only the larger of the two defaults, but then the smaller one would never appear in the table. Instead I loop over both commands and push each default that is above 2 and not already in the list. The std::find check matters because the two defaults may well be equal, and a duplicate row would waste a full set of rounds. That use of std::find needs <algorithm>, which I still need to check is included.

A test should confirm three things. Each command passes its own Command value through effectiveThreadCount. The counts list never holds duplicates. Defaults of 1 or 2 add no extra row.